The near-the-exit scene, the busiest view of the level, is set up by drawing thirty throwaway frames so that the trail partly fades. Now that trail and bump fading follow elapsed time rather than frame count, that warm-up no longer gives a predictable picture. The scene should simply show the level as the solution script leaves it, trail included.

Today nearTheExit starts the level and plays every solution tap but the last. It then calls screens.game.draw thirty times with `frame` so the trail of the last steps fades, and afterwards sets blinkTimer and scanlineTimer to 0.5. That made sense when each drawn frame took one step off the marks. Fading now goes by seconds: the pending trail and bump fade times carry leftover time into the next frame, so the trail is gone after about 0.3 seconds and the bump after about 0.5, whatever the frame rate. How much of the trail survives thirty draws now depends on what `frame` is, which makes the result unpredictable.

The simplest fix is to stop pre-drawing and leave the world exactly as the taps leave it. The trail of the steps is then fully there, which also suits a busiest view. The timer overrides only existed to pin the effects after those draws, so they go too. The blink and scanline timers then keep whatever values the level start gives them; that still needs a look. The comment should say the trail is present, not faded. Whatever draws or measures this scene afterwards probably needs checking, since its first frames now include the whole trail.